When testing a project from the editor, the test run always starts at the project's initial frame. An author working on a frame deep in the story has to replay everything before it each time they want to see that frame in the game. Authors want a way, from the main project menu, to test-run the game starting at the frame they have selected in the frames list. It should start there only once: pressing Start again on the title window should begin a normal new game at the initial frame. The ordinary run command should still always start at the initial frame.

Today the main menu's first panel offers "Run Project (Start)", which calls RunProject(). That method rereads the General file in case the project changed on disk, calls ProjectLifecycle::checkRunnable with the project, and then creates a frmWelcome test-run window. Nothing lets the author pick where the game begins, so the game always starts at the initial frame. The menu also owns a frmFrames instance in m_frames, which is the frames list the author reaches through "Edit Project...". That makes it the natural source for the starting frame.

I'll add a "Run from the selected frame" entry to panel 0, right after the plain run command, and wire it to a new RunFromSelectedFrame(). RunProject will take an optional start frame, defaulting to an empty string, so that every existing caller keeps its behaviour. The frmWelcome window receives the frame through setStartFrame. I'd rather hand the frame to the title window than have the menu drive the game window itself, because the title window already owns Start, the game's lifetime and the return to the title. A one-shot start frame there can be consumed by the first Start, and a later Start is then a normal new game. I expect frmWelcome needs that setter and logic added, so it needs a look. I keep a single run path instead of a second copy of RunProject, so that the General reload and the testRunEnded hookup stay shared.

There are some edge cases. The frames list may still show a previous project, so before reading selectedFrame() I call m_frames->setProject(m_project). Re-listing should keep the selection only if this project has that frame; I need to confirm that frmFrames behaves that way. If nothing is selected, I show an information message through EditorMessages::ask. It tells the author to select a frame in the frames list via 'Edit Project...' and then click the command again, and the function returns without opening a window. The checkRunnable test mainly guards against a missing initial frame. A run from a chosen frame doesn't need one, so I skip that check when a start frame is given. The plain run still performs it.

While I'm in this file, the frames window and the Check Project dialog should get the media backend through setMedia(&m_media). The frame properties dialog is gaining Play buttons that stay disabled until a media layer is provided, so the windows that open it need to pass m_media along. The header declaration of RunProject changes to carry the default argument, and it gains RunFromSelectedFrame.

A test should pin down the whole sequence. With no selection, clicking the new command shows the information text, opens no test window and leaves the menu visible. After selecting "Cave" in the frames window, the command hides the menu and opens the title window, and Start lands the engine on "Cave". Closing the game and pressing Start again lands on the initial frame "Shore". Exit brings the menu back. Finally, "Run Project (Start)" still starts at "Shore" even though "Cave" remains selected, and no message boxes appear along the way.